The classifiers page hard-codes the string-table ids for its singular and plural titles as bare numbers (387, 388). So do many other UI files. These ids should come from one shared, named source, so renumbering or reusing a text cannot silently drift out of sync across files.

Right now the classifiers page declares kPluralTitle = 388 and kSingularTitle = 387 as file-local constexpr ints. Nothing ties those numbers to the string table except convention. The same pattern repeats across the main window, settings dialog, export and import wizards, page-order dialog and others. If a text moves, every copy has to be found by hand. I'm gathering these ids into a shared header of namespaced constants, grouped by area such as ClassifierText, MainText and ExchangeText, and including it here.

In this file I pull the two names in with a using-declaration rather than redefining them from the header. That way the local spelling kPluralTitle and kSingularTitle stays unchanged and every use in AClassifiersPage keeps compiling. kCountedQuestion already derives from CategoryMessage and stays as it is. The header must define ClassifierText::kPluralTitle as 388 and kSingularTitle as 387. A check that the page titles still resolve to the same texts would pin this down.